Deleting a folder goes wrong when another program holds the bookmark file exclusively at the moment the delete starts, for example a hold taken while the user is still answering the "Are you sure" question. The delete's first read of the folder's subtree and bookmarks then sits in the database engine's own busy wait. The window stops answering, there is no way to cancel, and a long hold ends in a bare "Failed to delete folder!". The delete should wait for the hold with the window answering and offer Cancel. Once the hold ends, it should finish normally. If the user cancels, nothing should be deleted, and one message should explain why.

Today DelDBAllChildItem asks the file's write rules through CheckWriteRules and then collects the folder's levels. Only after that does it take topId and fileAtStart. It opens its own connection with OpenAccess directly on the calling thread and hands the CFolderTreeDeleter either that connection or the tree's. The deleter's first Step reads the subtree, and later steps read the bookmark keys, without first checking whether the file can be read. Under another program's BEGIN EXCLUSIVE, both the open and those reads fall into the engine's busy handler. The UI thread blocks there for up to the engine's time-out, and a read that still fails goes through fail() and surfaces as "Failed to delete folder!".

The cure has two layers. In the view, I wait out an existing exclusive hold before any of the work's own reading begins. I use the file's read wait, the same one other commands already use so the window keeps answering and Cancel appears once the wait grows long. If that wait is cancelled, I show the "was not written" text with its reason and return false. I turn that message into a small lambda shared by the write-rules refusal, this path and the later ones, so the wording stays identical. Opening the side connection also has to leave the UI thread, so I route OpenAccess through StepBesideWindow.

Events run during the wait, so nothing taken before it can be trusted afterwards. I move topId ahead of the wait and keep fileAtStart as a QPointer. If the current file changed or was closed, I return quietly. I find the item again by its id under the current file's node. If it has gone, I report it through the FolderGone place text. I also fetch conn and desc again, and treat their absence as the ordinary failure.

The hold can also begin after that wait, between steps. So the deleter's read phase must not wait either. When the connection is in autocommit, it tries TryBeginRead. If the file is busy, it starts a clock, pauses for kBusyPauseMs and returns true so it is tried on the next step. It commits the read afterwards rather than rolling back, because the subtree's table has to survive for the batches. IsWaitingForFile exposes that state. The view then uses it after the loop: a run that is stopped, never deleted anything and was still waiting for the file was cancelled during a hold. That run gets the not-written message naming the path, instead of the "stopped: N bookmarks…" summary.

Ordering matters at the end of the run. HasFailed still wins first. The new waiting branch sits before the generic "stopped" message. A run that deleted something before being cancelled still reports counts, because the branch requires both !anything and !whole.

Tests should pin down three things. First, at the deleter level, with zero, one or two reads already done, a held file keeps Step returning true with IsWaitingForFile set, with no commits and autocommit still on. After the hold ends, RunAll completes the whole delete. Second, at the view level, a hold taken at the question for 2000 and 7000 ms, the latter past the 5 s engine time-out, is waited through with gaps under 100 ms, the folders and bookmarks go, and only the question was shown. Third, a cancelled wait deletes nothing, leaves modify_times alone, keeps the item, and shows exactly one message containing both "the wait for it was cancelled" and the folder's not-written text.